Copying a folder tree onto a USB stick or network share fails partway through. These file systems cannot store extended attributes, and the copy treats a rejected user.* attribute as a fatal error, leaving a partial copy behind. The copy should go on instead. Each entry should keep its bytes, permission bits and times, and the caller should be told which entries lost their attributes. Callers also need the failure cause as an error number rather than only as text.

Right now the attribute loop calls fsetxattr and, on any failure, records the target as failedPath, puts a strerror string in reason, and returns false. A target that answers ENOTSUP or EOPNOTSUPP therefore stops the whole copy. I want that answer handled separately: the entry goes into a new attributesNotKept list, attribute copying stops for that entry, and the copy carries on to permissions and times. Any other errno still fails. I'm reporting per entry rather than silently dropping the attributes because the type and creator codes live in those attributes, and the caller has to be able to warn the user.

While I'm in here, I'm switching CopyTreeResult to carry an int error. Callers can then tell ENOTSUP apart from other causes and write their own message. The lstat branch is also wrong: after a failed lstat it reads st_mode from a zeroed struct. I'll keep the lstat outcome in its own variable, so a missing source reports errno and a non-folder reports ENOTDIR.

Testing needs an attribute-write hook that fakes ENOTSUP under the target. The test should confirm that only the attributed file is listed, that no attribute arrives on it, and that its 0444 mode and nanosecond mtime survive. Callers that print reason will need updating.